The command-line tool can ping, query and trace servers once, but it cannot keep watching them. Users want to measure several servers round after round, the way the window refreshes its checked rows, and to stop after a number of rounds or once a server is free or up. Engine messages should read correctly in a terminal.

This header declares the shared helpers and the Run* entry points for every subcommand: JsonString, PlainText, and RunPing through RunHistory. A new watch command needs its own entry point, so I declare RunWatch next to the others, and the dispatcher and help table in the main file have to gain a "watch" entry. The watch command prints messages that come from the program's engines, for example the reason no ICMP socket could be opened. Those lines end with CR LF, which looks wrong in a terminal that expects LF alone.

I could strip the CRs inside watch. The same problem probably affects ping and trace, though, so I add a shared TerminalText helper that removes the CR from every CR LF pair. A lone CR stays as it is, because only a CR that comes right before an LF is dropped. A test should check that "a\r\nb\r\n" becomes "a\nb\n", that "\r\r\n" becomes "\r\n", and that a string without CR LF comes back unchanged.